Saving the picture as a BMP goes through a different path from saving a location file. The Qt platform opens and writes the file itself, so the checks on the target, such as refusing a pipe or a folder, and the error reporting are duplicated and cannot say why a write failed. The platform should only produce the picture's BMP bytes. Writing the file should be left to the same careful code that location files use, so both kinds of save behave alike and report the reason for a failure.

Today `QtPlatform::saveCanvasBmp(path)` does the file work itself. It refuses a target that exists and is not a regular file, writes through a `QSaveFile`, cancels if the image fails to save, and returns whatever `commit()` gives. The memory platform has a `writeBmp` hook taking a path. The headless renderer calls `saveCanvasBmp(o.out)` and can only print "cannot write" with no reason. So the platform interface carries file-system policy that belongs in one shared place.

I'll change the interface method to `canvasBmp()`, which returns the BMP bytes as a `std::string`. In Qt that means saving `canvas()->image()` into a `QBuffer` and returning its data, which lets me drop the `QSaveFile` include. The memory platform gets an `encodeBmp` hook without a path and counts calls in `bitmapsTaken` in place of `savedBitmaps`. The renderer passes the bytes to `replaceFileContents` from `files/safe_file.h` and prints the problem string it returns. The picture command probably has to do the same, and its callers and tests still need a look. I could have kept a path-taking method that calls the shared writer internally, but that would keep file I/O inside the platform. Returning bytes keeps the platform about pixels only.

The Qt dialog test then only pins down the encoding. The bytes start with "BM", decode through `QImage::fromData` as a 600×500 image, and keep the orange fill at (0,0) and the blue corner pixel. The checks for an unwritable path, a pipe and a folder move out of this test. They belong with the shared writer's tests, which I need to confirm cover them.